Hyperlink lines in a document body are tagged as one of two versions, but reading a body keeps only the link data and drops that tag, so a body cannot be written back in its original form. Malformed numbers in a link line also silently read as zero. Each link should keep its version, and bad link lines should be reported as errors.

Today `ParseHyperlinkLine` checks the tag against `kHyperlinkVersion1` and `kHyperlinkVersion2`, then returns a bare `TTOMOHyperlinkRecord`, so the version is gone. `FormatHyperlinkLine` makes the caller pass a version string it no longer has. `ParseNumber` returns 0 for empty, non-digit or oversized input, which hides corrupt data. I could add a version field to `TTOMOHyperlinkRecord`, but that record is probably used outside body files as well, so I'll wrap it instead: a body link holds a `Version1` flag and the `Record`. `Hyperlinks` then holds these wrappers. Writing picks the tag from the flag, and numbers go through `std::from_chars`, with `ParseNumber` throwing `ELxException` on junk or trailing characters. A line with a recognised tag but too few items now throws too. An unknown tag or an empty line still yields nullopt.

Every caller must follow. The generator pushes `{false, link}`, and tests reach through `.Record`. The `Base/` include prefixes are going away in the same pass, which probably depends on include directories set up elsewhere and still needs a look. This test should still check that each internal link (empty URL) resolves to a node in the tree. The build-tool test should check that `Version1` matches the source link's version.